In schema-first exports, rows go to the engine with their fields in whatever order each element happened to produce them, and missing columns get tacked on at the end. The engine matches a row's values by field order, so when two elements list their properties differently, or one lacks a property, values can land in the wrong columns or the batch fails. Every row sent to the engine should have its fields in one fixed order, with the same None, float and null-list handling as now. Two type-error messages about column kinds also read awkwardly and want smoother wording.

Today `Columns::complete_row` edits the export's own `fields` dict in place. It sets None for a missing scalar column, swaps an exact int for a float in a DOUBLE column, deletes a None list, and marks each left-out list with '1' in `left_out`. The engine is then handed that same dict. A Python dict keeps insertion order, so the key order is whatever the element's properties arrived in, followed by any columns that were filled with None. For edges, the caller sets `velarto_start` and `velarto_end` on `fields` before completing it, so those keys sit wherever that puts them. Two rows in the same `left_out` group can therefore have the same keys in different orders. The engine matches by order, so that is the fault.

Reordering an existing dict in place is awkward with the C API. It would mean deleting and re-inserting every key, which costs about as much as building a fresh dict and is easier to get wrong. So I build a new dict per row in a fixed order. It starts with the export's own fields, `velarto_uid`, `velarto_name`, `velarto_type` and `velarto_shape`, each only if present. Then come the columns in `columns_` order: None for a missing scalar, a fresh float for an int in a DOUBLE column, and nothing at all for a missing or None list. The function returns that dict as a `Ref`, empty with an exception set on failure, instead of a bool. Because `fields` is no longer what the engine sees, I stop deleting null lists from it. The float conversion inside a list column still rewrites that list in place, since it is our own list, and then the same list object goes into the new row. Values borrowed from `fields` stay valid while I build, since no Python code has seen that dict yet.

The caller has to change with this. It must take the returned row, and only then set `velarto_start` and `velarto_end` on it, so those two always come last for edges. Then it replaces `row.fields` with the new dict so the first draft is freed right away rather than at the end. The header comment for `complete_row` needs rewording to say it returns the engine's row. I should still look for any other callers of `complete_row`.

For the own fields I use `PyDict_GetItemString`, which matches exact str keys only, and that suits a dict we built ourselves. A key that is absent is simply skipped, not filled. While I am in this code I am rewording the two kind-mismatch messages. The list one now ends with "one kind of element", and the column one no longer wraps the kind name in "a … value".

A test should export several elements whose properties come in different orders, and some with properties missing. It should check that every value ends up in its own column. It should also cover an int stored in a DOUBLE column, ints inside a float list, a None list that lands in its own `left_out` group, and an edge batch to confirm start and end still bind correctly.